The Historial window has several rough edges. "Reintentar" only retries the one row under the menu, so retrying many failed uploads means doing it row by row. The delete confirmation always says the file is still on the service, which is wrong for a copy that failed or was cancelled. The search field's clear button has no name for screen readers, and Escape does not close the window. I want to select several rows and retry every failed one in one run, get a delete note that fits the row's actual state, have a named clear button, and have Escape close the window.

Today the table uses `SingleSelection`, and `rowMenu` adds "Reintentar" only when `canRetry(pair)` holds for the clicked row. The menu entry emits `retryRequested` with that single `PairOutcome`. To retry ten failures, a user opens ten menus and starts ten separate runs. I want the selection to drive the retry instead. The table moves to `ExtendedSelection`, and the signal carries a `QList<PairOutcome>` so whoever listens can start one run for all of them. Changing the signal's type means every connection to `retryRequested` has to be updated to take a list. I still need to find those receivers and check that they start one run and not one per pair.

I'll put the choice of pairs in a small helper, `failedPairsFor(index)`. The case that needs care is a right-click on a row outside the current selection. The user means that row alone, not the rows highlighted elsewhere, so when `isRowSelected` is false the helper uses just `{index}`. Otherwise it walks `selectedRows()` and keeps only the pairs `canRetry` accepts, so uploaded rows in the selection are skipped quietly. If nothing in the set failed, the menu leaves out "Reintentar" entirely, as it does now for a single non-failed row. Delete stays per row: `askToDelete` still gets the clicked entry. Deleting many rows at once would need its own confirmation wording, and that is not part of this task.

The delete note is a plain text bug. The informative text always says "El archivo sigue en <service>", but for `CopiaFallida` or `Cancelado` nothing was copied. I'll switch on `pair.state`. `Subido` keeps the current sentence. `EnlaceFallido` says the file was copied to the service but no link was obtained. The other two states fall through to a plain "Solo se olvida esta línea del historial." Listing every enum value without a `default` means the compiler warns if a new state is added later.

For the search field, `setClearButtonEnabled(true)` gives an icon action with no text, so a screen reader has nothing to read. I'll add my own trailing `QAction` instead. It uses the style's `SP_LineEditClearButton` icon so it looks the same, has text and tooltip "Borrar la búsqueda", is connected to `QLineEdit::clear`, and is shown only while the field has text, matching Qt's own behaviour. I'll also register accessible traits giving the widget the `QAccessible::Window` role, probably so assistive tools announce it as a window.

For Escape, I'll override `keyPressEvent` and close on Escape with no modifiers. Key events only reach the window when the focused child didn't accept them, so a control that uses Escape itself keeps it. Anything else goes to `QWidget::keyPressEvent`. This needs the `QKeyEvent` and `QStyle` includes.

Tests should pin down three things. First, with one row in the menu, the retried list has just that file. Second, after `selectAll()`, triggering "Reintentar" from any row's menu emits once, with exactly the failed files from the run. Third, the delete dialog's informative text is the `Subido` sentence for an uploaded row and the "se copió … pero no se obtuvo su enlace" sentence for a link failure, and pressing Cancelar leaves no dialog open. It would also be worth checking that Escape closes the window and that the clear action's visibility follows the search text.